Hit testing does not work: asking the root window which control lies under a point always returns nothing, so hover tracking and mouse routing never find a target. Clicks and hover should reach the topmost visible control that actually draws at that point, with children and overlays that escape parent clipping taking precedence.

Today LRootWindow::FindControlAtPoint ignores its position, clears inControl and returns null, and it never updates the hover control. Controls themselves have no way to answer "what is under this point". So I'm giving LControl a virtual hit-test entry point that the root window calls with the point in the root control's coordinates. It also takes an inside flag and a running overlay level, starting at INT_MIN. The root window then sets the hover control when asked to. I need helpers for containment, per-look colour lookup and transparency, so that fully transparent areas of shown looks fall through. I also need GetOverlayZOrder, the largest Z order among the control and its non-clipping ancestors.

The tricky cases come from controls that do not clip to their parent, and controls that have such descendants. These have to be asked even when the point is outside the parent's rect or client area. The overlay level decides which candidate wins. Children are walked topmost first in drawing order, across each shown look's client rect, or the whole area when there are no looks. Scroll offset and rounding must be applied when converting into child space. A control can opt out through SetHitTestExcluded. Tests should cover transparent pixels, unclipped overlays and zero-sized or hidden controls.